The D-file unit test has grown past its purpose. It is meant to exercise the parser on in-memory data, but one case reaches the filesystem through a temporary directory and a missing file. Several other assertions repeat behaviour that neighbouring cases already pin down: extra "Ok" lengths for other binary types, a checksum-failure line, a zero-padded address, and a second malformed line. The test should go back to a lean, in-memory set of cases, with no filesystem dependency, so that it stays fast and a failure points at one clear behaviour.

Right now `BinaryFormChecksLengthAndTypeBytes` does more than parse bytes. After checking lengths and type bytes through `ParseBinary`, it creates a `QTemporaryDir` and calls `LoadBinary` on a path that does not exist, expecting `CannotOpen`. That is the only reason the file includes `QTemporaryDir`. It is an I/O concern, not a parsing one, and it ties this test to a writable temp location. I want the whole file to work on buffers only, so that call and the include both go. If the open-failure path still needs coverage, it probably belongs in a test aimed at loading rather than here. I'll check whether one already exists before assuming it does.

The binary test also asserts `Ok` for `MiraIso` at 249 bytes, `MiraQx90` at 233 and `Tarn` at 372. These are plain "right length, right type byte" successes. The interesting edges stay: the `TooShort` and `WrongType` checks for `Oriel`, the `TarnPlus` trailing 0x0C requirement with its `Ok` and `TooShort` pair, and `Ivor` reporting `NoLayout`. I'd rather keep those boundary checks than a table of every type that happens to parse.

In the text tests, the line that appends "148 1" after the good block and expects `BadChecksum` sits next to the case that shows a trailing line still parses as `Ok` with length 1024. I should confirm that `BadChecksum` is still reached somewhere else in the suite before I drop it, because that result should not lose its only assertion. The refuse table holds several `AddressTooHigh` rows. The 2^32 and 2^64+1 rows are the ones that catch wraparound in 32-bit and 64-bit arithmetic. The long zero-padded "…1024" row adds less, so it can go. The same goes for "address only 7 and no value": the table already has a lone "7", an empty line, and a blank line between two good ones, which cover the `BadLine` shapes, including the line number 7 for a failure after good input.

Nothing outside the tests changes. What the remaining cases must still pin down is length and type-byte validation per type, the `TarnPlus` extra byte, the `NoLayout` refusal, text-buffer fill and length, address overflow through wraparound, and malformed-line reporting with the right line number.